The private helper `AutomaticGain::startFromResponse` returns a bool that says whether it changed anything, and its header comment documents that return. The result is probably unused, so it only adds noise to the interface. The helper should return nothing, and its comment should describe the behaviour without naming a return value.

Right now `startFromResponse` asks `response.at` for the wet-to-dry and cross-to-dry ratios at the segment's mean dry power. If the response is unknown there, it returns false and leaves the channel untouched. Otherwise it sets `slow` and `fast` to the segment power and the two scaled powers, marks both measured weights as 1, resets `segmentsSinceRest`, and returns true. The true/false only reports whether the state changed, and I expect no caller needs it. A caller that ignores it leaves a meaningless result. A caller that uses it is better served by reading the state directly. I still need to check every call site before relying on this.

The simplest fix is to make the helper void. The unknown case becomes an early return, and the state updates stay exactly as they are. The declaration and its doc comment in the header change with it: the comment now says nothing changes where the response is unknown. This does not change behaviour, so existing tests should still pass. A test could still pin down two cases. A channel with no known response keeps its prior followers and `segmentsSinceRest`. A known one starts at the response-scaled powers with `segmentsSinceRest` at zero.